The test that checks every text key the code asks for only looks in the main resource. Help topic keys are stored in a separate help resource, so those real keys fail the test. The test should accept keys found in either resource, while still catching keys missing from both.

Today EveryKeyTheCodeAsksForExists builds one TextStore from MainResource(), gathers the keys that KeysNamedInSources() finds in the sources, and requires NamesResourceText(store, key) to be true for each one. The help topic tables are kept in a second resource. A key the code uses for a help topic is therefore valid, but the check against the main store alone reports it as missing. The test is wrong here, not the code that uses the keys.

I'll set up a second TextStore from HelpTopicResource() and count a key as present if the main store names it or the help store's HasKey reports it. I don't want to merge the help tables into the main resource or skip help keys by some prefix. Either would change what ships, or would hide a help key that really is missing. The ASSERT_FALSE on an empty key set stays as it is. I still need to confirm that HasKey matches the way NamesResourceText treats a literal. After the change the test should pass for help topic keys and still fail for a key that is in neither resource.